Voices built at 48 kHz take twice as long as they need to before the first sample is heard. That delay matters for spoken replies. Speech sounds fine at 24 kHz, so high-rate voices should render at 24 kHz. The same text should still last about as long, and voices at or below 24 kHz should stay as they are.

Today `argumentsFor` hands open_jtalk the voice file, dictionary, speed, pitch, gain and output path. It says nothing about sampling rate or frame period, so a 48 kHz voice renders at 48 kHz. The vocoder works per output sample, so half the synthesis time goes on frequencies speech barely needs. Lowering only the rate is wrong: frame period is counted in samples, so I also scale it to keep 5 ms frames. Otherwise timing and pitch would shift. I read SAMPLING_FREQUENCY and FRAME_PERIOD from the text [GLOBAL] header at the top of the voice file and stop at [STREAM]. That is better than hardcoding one known voice, because user-chosen voice files go through the same path.

If the file can't be opened, the rate is already 24 kHz or less, the frame period is missing, or the scaled period isn't a whole number, I pass no extra flags. In those cases the command stays exactly as it is now. The new `-s`/`-p` arguments go in front of the existing ones, which keep their order. The character-voice test should check that the default voice now comes out with sampleRate 24000. It should also check that its duration stays plausible, over 0.8 s and under 3 s, which shows the frames kept their length.